The simulated host's iscsiadm refuses `-m node -u` when `-p PORTAL` is given. It also records no portal for the sessions it logs in. So a manager that refreshes a channel to the same target at a new address cannot log out of the old portal only. It either fails outright or ends every session of that IQN, the new one included. Logout should accept `-p` as open-iscsi does, and treat a portal without a port as port 3260. Each login should leave its session's portal visible in /sys the way the kernel shows it, so logout can match on it.

Today login asks simkernel for a session with just the target IQN and interface name. The sessions helper reads back only targetname and ifacename from /sys/class/iscsi_session as (IQN, interface) pairs. main only sends a logout to the logout handler when a.portal is empty, so `-m node -T IQN -p PORTAL -u` falls through to "knows no such operation" and returns kErrInval. A manager that refreshes to the same IQN at a different address therefore has no way to end the old session selectively. Dropping `-p` would match by IQN and end the fresh session at the new address too.

The fix is to make sessions carry their portal end to end. The transport tree now accepts an optional "ADDR:PORT" on kIscsiSessionAdd. For a session with a portal it writes persistent_address and persistent_port under /sys/class/iscsi_connection/connectionN:0, which is where open-iscsi's kernel side puts them. Login passes portal_text(r.portal) as the third argument. Because parse_portal has already filled in the port, the text is always fully qualified. A small portal_text helper keeps login and logout formatting the same string.

For reading the sessions back, I swap the pair for a small Session struct holding iqn, iface and portal. I derive the connection path from the session directory name by stripping the "session" prefix and appending ":0", which matches the one-connection-per-session layout simkernel builds. If either persistent file is missing, the portal stays empty. That is the case for sessions added without a portal, and there is nothing useful to invent for them.

In logout, I parse `-p` with the same parse_portal before checking for iscsid, so a bad portal reports "bad portal" with kErrInval whether or not the daemon runs. A portal given without a port therefore compares as ADDR:3260, as the usage comment promises. A session with no recorded portal never matches a portal filter, while an unfiltered logout still ends it. I pass the portal along in kIscsiSessionRemove so the tree removes just that session and not every one for the IQN. The messages now name the portal, as open-iscsi's logout output does. The "last session" check still goes by IQN only, so LUNs are removed only when no session to that target remains at any portal. That is right: a target reachable at two portals keeps its disks while one is still up.

Other pieces need to move with this. TransportTree::init must create the iscsi_connection class directory. session_add needs validation of the portal, and its EEXIST check must include the portal so the same IQN and interface can have sessions at two addresses. session_remove must filter by portal. The ctlproto comments have to describe the optional third field. I should also look at whatever else calls session_add or session_remove, because their signatures change.

A test should pin down the refresh case. Discover and log in at one address, start the manager on that IQN, then refresh to a second address of the same target. Afterwards exactly one session should remain, its persistent_address should be the new address, and the iscsiadm log should show the login at the new portal before a `-T IQN -p OLD -u` logout.